Parameter set files have two gaps. A set file that was cut off partway through still reads as a valid, shorter set, so a write can quietly skip parameters. A save also truncates whatever file it is pointed at, including Pelox.ini or any other file given by mistake. A cut file should be refused with the file name and line, the way pelox-tag reports it. A save should never replace a file that is not a parameter set. In both cases the file on disk must stay exactly as it was.

Today write_param_set_file opens the path with "wb" and writes the header and entries. It removes the file only when a write or the close fails. Opening with "wb" empties any existing file before anything is checked. An interrupted write leaves a prefix that the reader accepts, because nothing marks where a complete set ends. My fix is for the writer to finish every set with an "end N entries" line and for the reader to refuse a file that lacks it. A file that stops right after its last entry is then reported at that entry's line. The write goes through a replacement that is committed only when complete. Before a save, set_target checks that the target is absent, or that its first line carries the set signature, possibly after a byte-order mark. Folders and files that are not sets are never touched. The command-line side already reports errors as "path:line: error: …". The in-app actions probably need the same wording through format_set_file_error and a matching refusal for non-set targets, and that still needs a look.

The Actions test should pin down both outcomes. It writes a cut.set whose last entry, on line 7, has no end line, runs a write, and expects "cut.set:7: error: the file stops without its end line" under the full path. It writes a one-line Pelox.ini, runs a save, and expects the not-a-set refusal ending in "nothing was saved." After each command it reads the file back and checks that the contents are byte-for-byte unchanged. That check proves nothing was truncated or rewritten.